The companion window's pages are laid out differently from one another. The steps and groups pages stack their controls and text under the picture, while the practice page has its own arrangement. Each page also sizes its map by its own measure, so switching tabs makes the map jump in size and place, and the window grows tall. I want every page to show its picture on the left and its controls and text in a column on the right. That column should be the same width on every page, and the map should have the same room on every page, so that changing tabs leaves the map where it was.

Today build_steps_page and build_groups_page each make a bordered vbox and pack everything into it top to bottom. Groups packs the picture area, then the radio buttons, then the labels. Steps packs the radio buttons and a title label above the picture area, and a sentence label below it. The labels wrap at fixed widths (the steps sentences use a width of 480, the groups labels 320). The practice verdict lines wrap at 400. Each draw and fit call measures its map on its own. Steps uses map_room, groups uses groups_room, and practice uses practice_picture_room. With different rooms, the same map is scaled differently on each tab, and stacking everything vertically makes the window tall.

I'll add a shared page_box helper in this file. It puts the area and a side column into an hbox, with the area expanding and the side not expanding, and places the button row under them. To keep the side columns the same width across tabs, I'll use a horizontal GtkSizeGroup. build_companion creates it before the loop that builds the pages and keeps it in a.companion.sides while page_box adds each side to it. After the loop I release my own reference, since the group is kept alive by the widgets in it, and I set the pointer to null so no later caller adds to a stale group. This only works because every page is built inside that loop. Any page_box call outside the loop would hit a null group, so that stays a rule.

For the map's room, shared_map_room takes the largest width and height over each page's map_room. This means page_parts needs a new map_room member, and each page has to supply one. Steps passes the old map_room. Groups and practice probably pass their former room functions, but I still need to check that. The draw and fit paths then switch to shared_map_room. For steps charts, steps_room still takes the maximum of the map room and the chart room.

radio_row gets an `across` flag so that the radio buttons can stack in a column on the narrow side. The groups form buttons drop their two-column table and become a plain column, which also removes the reversed attach order the table needed for screen readers. Labels wrap at a shared side_width, and the practice verdict wraps at side_width less 24 to leave room for its scroll bar. A test should check three things: the map's drawn size and offset are the same on every tab for the same map, the side columns end up with equal widths, and the reading order of the groups buttons matches their visual order.